In the user dialog's level picker, the digit on each level button comes out only a few pixels tall inside the button's bevels and is hard to read. The buttons should be tall enough that each level's digit reads at a glance, without reaching the step below.

In the User_Level_Window constructor, each step's Rectangular_Button spans the step's width plus a margin f on each side. It starts at step.top and extends down by std::max(bh / 4, 24). A quarter of the step height leaves little room once the bevels are drawn. The caption font probably scales with the button's height, so the digit shrinks to a few pixels. The simplest fix is to make the button taller. Half of bh, still floored at 24, should stay clear of the step below, because steps are spaced by more than that. Shrinking the bevels or fixing the font size would leave the button as cramped as before.

The ground and stand points are not affected, and neither is the avatar. A test should open the dialog at the 800 layout and check that each of the five level buttons' caption font height is at least 16 pixels. I still need to check that the taller button doesn't overlap the avatar's path or the next step at small sizes, where the 24 floor applies.